Square thumbnails of images smaller than the requested side are produced by scaling the whole image up. A very thin image could then blow up to billions of pixels. Thumbnails should stay centre squares of the requested side for every input size, and the neighbouring content beside the centre should not bleed in.

Right now fromFile and fromEncoded call vips_thumbnail and vips_thumbnail_buffer with side, height side and a centre crop, and nothing stops the upscale. vips scales the whole image before it crops. An image whose shorter side is below side gets enlarged in full, and a 30000 x 1 file would become enormous. I'll pass size VIPS_SIZE_DOWN so vips only ever shrinks. That leaves a centre crop no larger than side x side. Afterwards, if the result is not exactly side x side, I cut out its centre square of min(w, h) with vips_extract_area and grow only that square with vips_thumbnail_image. A zero dimension fails the thumbnail instead of dividing by nothing.

The existing test covers large banded images in tif, png, jpg and heic. I'll add a 12 x 4 image with red, green and blue columns, in tif and png, below every requested side (40, 150 and 400). The test should pin down that the output is a full side x side centre square, and that the red and blue columns on either side do not creep into it.